The open and save-as file dialogs for cover files come up without a title. A German desktop labels its own dialogs "Öffnen" and "Speichern unter", and ours should match so users can tell at a glance which action they started. The document command tests should check that each dialog gets its caption.

Today `coverFileRequest()` fills in only the filter "CD-Cover-Dateien (*.cov)|*.cov" and the default suffix "cov". `OpenCoverBtnClick` then sets `mustExist`, and `SaveCoverAsBtnClick` sets `confirmOverwrite`. Neither one sets a caption on the `FileRequest`, so the dialog backend gets an empty title. The request type probably already has a `caption` field that the dialog layer reads, but that still needs a look. The simplest fix is to have `coverFileRequest` take the caption as a parameter. That way both callers must choose one and cannot forget it. I prefer that to setting `request.caption` at each call site, because these two dialogs differ only in their caption and their flags. A short comment will explain that the wording follows what a German desktop uses for its own dialogs.

For tests, `DocumentCommandsTest` already records file requests. In the unnamed-save test, `fileRequests[0].caption` should equal "Speichern unter", since a first save of an unnamed document goes through the save-as path. In `OpenRestoresWhatWasSaved`, the last request's caption should be "Öffnen". Both checks fit next to the existing filter and suffix assertions.